The fake serial port's waitForReadyRead returns true at once whenever unread bytes are already waiting. A real port only reports readiness when new bytes arrive. Because of this, link code that waits for more data gets wrong timing under test. The fake should wait for new arrivals only, so tests match real port behaviour.

Right now waitForReadyRead returns true as soon as the open cable's bytesArrived() is positive, even if nothing new is coming. When there is no cable, it advances the clock by msecs and returns false. It also asks nextArrival(), which returns the due time of the front chunk in m_incoming. That chunk may have arrived already and still be sitting unread. Its due time is then in the past, and the code advances the clock to that past time. The link is meant to block until new bytes arrive or a deadline passes, so a loop that waits for more bytes while old ones sit unread would wrongly return at once.

I'll make nextArrival skip chunks whose due time is not after the clock's now, and return -1.0 when nothing is pending. A chunk due exactly now counts as already arrived. waitForReadyRead then computes its deadline first, treats a missing cable as "no arrival", and sends both cases down one timeout path. Tests should pin down three cases. First, unread bytes with nothing pending must time out. Second, a chunk due inside msecs must return true with the clock set to its due time. Third, a chunk due past the deadline must return false.